A broadcast stop that is kept on behalf of another user carries that user's token, and it is sent with that token only. When the server refuses that token, the stop should never send it again. But a stop remembers only a few of the newest refused tokens. If enough other tokens are refused after it, the stop's own token seems to drop out of that memory. The stop could then pick the token up and send it again. I want the stop's own refused token to stay remembered however many other tokens are refused later, so the stop is never resent with it.

Each entry in `scene.broadcastStops.stops` has a `refused` list of tokens the server has turned down for that stop. `refuseToken(stop, token, status)` adds a token to that list, and `tokenFor(stop)` picks the token to send next, skipping any in the list. The new test expects at most four entries, so the list is probably trimmed to the newest four by dropping the oldest. A stop kept with `keep(uid, 'someone-else', 'tok-own')` goes with its own token only. After a 401 its own token lands in `refused`. Once enough other tokens are refused, the trimming would probably push `tok-own` out. Then `tokenFor` would hand it back, and the stop would POST again with a credential the server has already refused.

I prefer to keep the trimming and exempt the stop's own token from it. When trimming, I keep the own token and drop the oldest of the others instead. The list stays bounded at four, so memory does not grow. The newest refusals stay at the end, as they already are. An unbounded list would avoid the eviction but let `refused` grow without limit. A separate flag such as "own token refused" would also work, but it adds a second place that `tokenFor` has to consult. Keeping the own token inside `refused` means `tokenFor` stays as it is.

I need to watch a few edge cases. If the own token is refused again, I must not add it twice, so the count stays right. A stop with no own token should trim exactly as before. Order matters: the newest other token must stay last, so inserting or retaining the own token must not reorder the tail. With fewer refusals than the cap, nothing is trimmed and the list is just the own token plus the others. I also need to check anything that serialises `refused` into the pending-stops setting. A reloaded stop should probably still keep its own token, which likely means the same rule applies when the list is restored.

For the test, I script the stop endpoint for this uid to answer 401 with an empty body. I keep the stop for another user and wait for exactly one POST to arrive and for `inFlight` to clear. Then I refuse a number of other tokens directly: two, which is fewer than the cap, and six, which is more. I assert that `refused` contains `tok-own`. Its size should be `min(others + 1, 4)`, and its last entry should be the newest other token. `tokenFor` should return an empty string, and the stop should still be kept.

Finally, after waiting about a second, there should still be only the one POST for that uid, which shows the refused token is never resent. I forget the stop at the end so it does not leak into later tests.